The editor has no undo. Every change on the fog page is written straight into the document with no way to step back: each keystroke in a numeric field, each slider movement, and each colour picked from the fog colour swatch. If a user mistypes a value or drags a slider too far, they have to remember the old value and retype it. Fog edits should be undoable and redoable like the edits on the other pages. Typing in a field should undo as a sensible unit rather than one keystroke at a time.

Right now FogPage writes each change itself. editNumeric_Change calls edit::setTagValue with the numeric tag for that index whenever the text parses as numeric. picFogColor_Click does the same for "fogcolor" once the swatch dialog returns a colour. The sliders go through EditorPage::editSld_Change, which also calls setTagValue. None of these paths leaves a record, so nothing can be reverted. The other pages are moving onto a shared EditHistory that EditorPage holds as m_history, and the fog page has to follow.

The fix is to pass EditHistory into the FogPage constructor and forward it to EditorPage, whose constructor now takes the history before the brackets. Then I replace both setTagValue calls with m_history.change. For the numeric fields I also pass the QLineEdit, so the history knows which widget the edit came from. That way consecutive keystrokes in one field probably merge into one step, as with the sliders, where EditorPage ends the run on sliderReleased. The colour change has no widget to group by, so each pick is its own step. I also call m_history.takeUndoKeys on each numeric field. Otherwise QLineEdit's built-in Ctrl+Z would undo only the field's text and bypass the document history. I leave showFogSwatch and showFogCaption where they are. Whether undoing a colour change refreshes the swatch and caption depends on how EditHistory reapplies values, which still needs a look.

The frmMain construction of FogPage has to pass *m_history. Tests should pin down a few things. Typing several characters in one numeric field undoes in a single step. A field showing a non-numeric value records nothing. A fog colour pick undoes back to the previous fogcolor tag. Ctrl+Z inside a numeric field goes to the document history and not to the widget.